The command-line tool's help text is unclear in two places. The `store --each` entry says it exits with status 2 "when one or more switches were not stored", but switches are not stored; the plan is stored in them. The `server HOST[:PORT]` entry speaks of "window and tool" rather than naming the two programs that share the server setting, fenzo_setup and fenzo_cli. The tool also writes the standard database port as a bare 3306 in more than one place. The wording should say what actually happens, and the standard port should be defined once.

At the moment `CommandLineTool::help()` says the exit status 2 of `store --each` applies "when one or more switches were not stored". Read literally, that makes the switch the thing being stored, when what can fail is storing PLAN into a switch. The `server HOST[:PORT]` entry says it "stores the server of window and tool". A user of the command line cannot connect "window" and "tool" to anything they run. The two programs are fenzo_setup and fenzo_cli, and naming them tells the user that both pick up the change. I am rewording both entries and rewrapping the lines so they stay in the same indented column as the rest of the help. Only the `store --each` entry grows by one line; the `server HOST[:PORT]` entry keeps its three lines. The text inside the parentheses does not change: database, user and password are kept, and a missing PORT means the standard port.

Separately, `listSatellites()` and `satelliteDataLines()` each turn a port of -1 into 3306 in their own code. The controller's `sourceText()` does the same, and ServerSettings already reports "the standard port %1" in its own messages. If these copies drift apart, the tool could print a different port from the one the settings check uses. I want all of them to read the value from one constant on `ServerSettings`, named `standardPort`. I still need to check that this constant exists, or add it, and that the tool's file includes the ServerSettings header. Having both the tool and the controller use the same name keeps them consistent with each other.

The edge case is unchanged: -1 still means "not set", and any other port is printed as it is. A test should confirm that listing satellites with an unset port prints the standard port, and that the help output contains the new wording. Any other test that matches the help text exactly will need its expected text updated.